When a framed image is stretched to fill a control, thin coloured fringes show up along the seams between its corners, edges and centre. Each stretched part picks up the edge pixels of the part beside it. Framed images should scale cleanly, with each part showing only its own pixels.

DrawImagePart splits the source and destination rectangles into a 3×3 grid using the corner sizes. It draws each cell with DrawPiece through the caller's Graphics, and it uses whatever interpolation and pixel offset modes that Graphics already has. When a cell is stretched with a smoothing filter, GDI+ samples pixels just outside the cell's source rectangle. Those pixels belong to the next part of the same bitmap, so that part's edge gets blended in along every seam. In a framed image the edge and centre parts are uniform along their stretch direction, so nearest-neighbour sampling loses nothing and stops the bleed. Setting PixelOffsetModeNone keeps the sample grid aligned with integer source coordinates.

I only switch modes on the nine-piece path. The early single-piece return keeps the caller's modes. I read both modes first and restore them after the loop, so the caller's Graphics comes back unchanged. A test should draw a framed bitmap whose parts have contrasting colours, stretch it, and check that seam pixels carry no colour from the neighbouring part.